When a saved calculation or a member description file can't be read, the reason the shell gives is always in English. That holds even when the rest of the interface runs in another language. This covers why a file is refused: a missing field, an unknown field, a wrong kind of value, a number out of range, bad UTF-8, cut-short or invalid JSON. The place ("line 3, column 7") and the kind of value ("a list", "a whole number") are also English only. These reasons should be translatable like every other message. Translators need whole sentences to work with, not English fragments glued together.

Today every refusal in the JSON reading helpers is built by concatenating English pieces. Examples are inQuotes(path) + " must be an object, not " + kindOf(value), "line " + N + ", column " + M, and the range " from low to high" appended to "must be a whole number". kindOf returns English nouns straight from a switch. The choice template in the header joins the allowed names with ", " and " or " inline. None of this passes through the project's language layer, so a reader in another language gets English reasons inside translated dialogs.

The cause is the concatenation itself. Wrapping each fragment in a translation call would not work, because word order differs between languages. A translator given " must be an object, not " cannot move the path or the kind. So I turn each refusal into one complete pattern with numbered placeholders. Each goes through translatedPattern with the "Reason" context, and the path, numbers and kinds are passed as arguments. Fixed reasons with no arguments, like "it is empty", go through translated. placeOf becomes the pattern "line %1, column %2". kindOf picks an English key in the switch and translates it once at the end. The default branch keeps the whole-number or number distinction by initialising the key before the switch.

Some messages had optional tails, and those become two full sentences rather than a pattern with an empty slot. The number-too-large refusal is one: it refuses with or without ": %1" depending on whether the parser's text named the literal. wholeNumber has two wordings, one with ", not %4" when the value isn't an integer at all and one without when it is out of range. I share the argument vector between them and keep a small lambda for the out-of-range refusal, which has two call sites.

The choice template sits in the header, and the "or" joining is itself language-dependent. I move the name list and the refusal out into functions in this file, choiceNames and refuseChoice, so the header doesn't need the language include. The template only collects the names, returns on a match, and otherwise calls refuseChoice. refuseChoice keeps the two shapes: with ", not %3" for a non-string, and without it for a string that matches no name. choiceNames must handle the edge cases. With one name there is no "or" and it returns just that quoted name. With none it returns an empty string. With several it comma-joins all but the last and feeds them to "%1 or %2", which gives the same "\"a\", \"b\" or \"c\"" as before.

The other readers use the same vocabulary and need the same treatment: the saved-calculation text, colour and list checks, and the member description number, list, support, text and factors checks. There, textProblem has to return a pattern rather than a suffix, so the path can go anywhere in the sentence. The header also needs <vector> for the new declarations, and translators will need the new "Reason" strings extracted.

Tests should pin the English output, which must stay word for word what it was: quoting, "line N, column M", the whole-number range wording, and the choice list with one, two and three names. They should also check that a non-string choice still names its kind while an unmatched string does not. If the test setup allows a substituted translation, one test should confirm that a pattern's arguments land in a reordered translation.